Parts of the settings code break the project's formatting convention. The switch in Assign puts each case, its assignment and its break on one line, and a test's initializer is wrapped awkwardly. These should match the standard layout so the formatter leaves them alone and reviews stay focused on real changes.

Assign maps an index from 0 to 4 onto a field of Settings. StartupFolder and Interval take the int32_t as given. CheckOnStartup, MailNotification and StayOnTop become true when the value is not 0. Each case currently sits on one line, which the project's formatter probably rewrites as label, statement and break on separate lines. I am only changing the layout. The mapping, the value != 0 conversions and the absence of a default (so any other index does nothing) all stay exactly the same.

In the test AValueOfTheWrongTypeStopsLoadingThere, the store.values initializer gets the same treatment: the entries go on one line after the opening brace, with the same four pairs in the same order. No logic changes in either place. The existing Settings tests should pass without edits, and there is nothing new to test. I would still run the formatter over the touched files to confirm it is now stable on them.